When the program runs in German, many form captions are longer than their English originals, and the forms keep the English design widths. Label, check-box and radio-button texts end up clipped or squeezed against the fields beside them, so the German forms are hard to read. The forms should widen exactly where a translated text needs more room. Whatever lies to the right should move over, the frames and headings that span that point should grow, and the controls of a column should stay aligned. A form whose texts already fit, as in English, should look exactly as designed.

Today CBaseView::CurrentItems builds the layout items from the table, takes each rectangle from m_initialRects, and marks an item hidden when its control is missing or hidden. The rectangles are the designed ones. Nothing compares them with what the control's text actually needs in the current font and language. A German caption wider than its designed rectangle therefore just overflows or gets cut, and nothing makes room for it.

I want the arithmetic to live in FormLayout, next to CollapseHiddenRows, where it can be tested on a synthetic form without widgets. The view's only job is to measure. I add a TextWidth pair (id, needed) and a MakeRoomForTexts function. For each too-narrow item that counts and is shown, it records an opening at the item's right edge, sized by how much the item falls short. I keep the largest shortfall per edge, so labels of one column that end at the same x all get the width of the widest one, and the fields to their right stay aligned. Then every x coordinate moves right by the sum of all openings at or left of it. An item that starts at or past an edge shifts, and an item that spans an edge (a group frame, a heading, a full-width row) grows. Doing it this way, rather than just widening the one control, is what keeps the two-column design and its frames coherent. When no opening is found, the function returns early and the form stays as designed.

Measuring is the fiddly part, so it goes in a WidthForText helper in the view. For a QLabel I measure the drawn text with its font metrics and add twice the margin plus the frame. The frame is the widget width minus the contentsRect width. Labels strip mnemonics only when they have a buddy, because only then does "&" mark one, and "&&" still draws as a single "&". I return 0 for word-wrapping labels, rich text and empty captions, since a one-line width means nothing for those. For buttons I add the style's indicator width and label spacing for check boxes and radio buttons, and for push buttons the button margin plus twice the default frame width. I also add the icon size plus a small gap when the button has an icon. Fields and anything else return 0 and are never widened.

Only shown items get measured, because a hidden control's width would open the form for nothing. This matters since the hidden flag is set just before measuring. Since CurrentItems feeds the rest of the layout, the opening happens before collapsing rows and before the scroll extent is computed, so the scroll area covers the wider form.

Some nearby work belongs with this. The test config points German help at help/English, which should be help/German. The form-picture fixture builds file names from test names, and parameterised test names contain "/", so I replace it with "-". The view also installs the form-list accessibility through a new FieldAccessible header, keyed by kIdProperty. With that in place, a list is named by the label that points at it, and I reword the AccessibleName comment to say so. A channel view test can then check that every list is named by its label and valued by its selected entry.

The layout tests should pin down four cases: texts that fit leave everything unchanged; one short left-column label widens its column, frame and spanning rows and moves the right column over; several labels at one edge take the widest need and keep the fields aligned; and two edges add up for whatever lies right of both.